The message store guards itself with a lock that callers wait on for at most ten seconds. If the wait runs out, the operation silently does nothing. A received message can be dropped, a new message not stored, a setting not applied, or a reader handed an empty list, and nothing reports it. The comment on the lock also documents a clock workaround needed to keep ThreadSanitizer quiet. Every store operation should instead always complete, waiting its turn for the lock. This should match the station list, which gets the same treatment.

Today `CMessageList::TakeLock` works in two steps on a `std::timed_mutex`. It first tries `std::try_to_lock`. If that fails, it calls `try_lock_until` with a deadline of `system_clock::now() + kLockWait`, and the header sets that to 10000 ms. The comment explains why the wait uses the system clock: libstdc++ waits in `pthread_mutex_timedlock` on that path, and ThreadSanitizer follows that call. It does not follow the steady-clock variant. Every caller checks the returned lock and gives up if it is empty. `SetSounds` and `ApplySettings` return false, `ReceiveMessage`, `SendPending` and `ApplyLimit` return quietly, `SendNewMessage` returns 0, and `FindMessage`, `AddMessage` and `Find` return `std::nullopt`. `Snapshot` returns an empty vector, and `ChangeByKey` returns false.

A timeout is the wrong kind of failure for a store like this. A caller that cannot get the lock loses work it has no way to retry. That work might be an incoming message, an acknowledgement, or a restored sent message. Readers also cannot tell "empty" apart from "busy". The threading model is simple: received messages come in on one intake thread, and the windows and the output thread read and send. No holder of the lock should keep it for seconds, so the timeout guards nothing real. It only turns a short wait into lost data. The clock detour exists only to make the bounded wait visible to the sanitizer. A plain `std::mutex` locked by a blocking `std::unique_lock` avoids that problem altogether.

So `Lock` becomes `std::unique_lock<std::mutex>`, `mutex_` becomes a `std::mutex`, and `kLockWait` goes away. `TakeLock` just returns `Lock(mutex_)`. Every `if (!lock)` branch disappears, because a lock built this way always owns the mutex. I also drop the "lock not had" case from the `ChangeByKey` comment, which leaves false meaning only that the key was not found. The class comment no longer promises a 10 s limit. Instead it describes the intake thread and the readers, and it keeps the existing lock order: this store, then a port queue, and nothing else. The station list has the same timed pattern through `TakeLock`/`WaitForLock` and the timed-lock helper. I'll change it the same way so the two stores behave alike, and its `owns_lock()` checks go too.

The cost is that a real deadlock now hangs instead of degrading after ten seconds. I need to make sure nothing takes this lock while already holding it. The design already keeps host notifications, sounds, the scheduler arm and the view redraw in `Deliver`, which runs after release. The own call is read from the station store before locking, as in `HoldRestored` and the others. Anything called from inside `TrimToLimitLocked`, `AddLocked` or `SendPendingLocked` still needs a look to confirm it does not re-enter the store or take a lock out of order. `QueueText` under the lock is the one allowed nesting.

Some return values change meaning without any code change. `SendNewMessage` still returns 0 when `AddLocked` yields null, but never because of contention. `SetSounds` and `ApplySettings` now always return true. Callers that treat false as "busy" may deserve a look, but they stay correct.

Tests should pin down a few things. A call made while another thread holds the lock waits and then completes with the real result, not an empty one. The same message fed to `ReceiveMessage` from two threads at once is stored once. `ChangeByKey` returns false only for a missing key. A ThreadSanitizer build of the concurrent tests should run clean with the plain mutex.